Building the recipe search index for a large library is slow: every recipe is folded in one after another on a single thread, and that work mostly waits on memory. The build should use several cores when they are available, and searches, smart-rule matches and browse filtering must give exactly the same answers as before.

Today build sorts the snapshots into library order and calls insert for each one in turn, on the one thread that runs the build. For a big library this is a long sequential pass, and most of it is reading texts, so spreading it over a few threads should pay off. My plan is to split the ordered snapshots into contiguous stretches. Each stretch is folded into its own scratch index, and the scratch indexes are then merged in order into this one through a new private absorb. I prefer this over locking a shared index, since insert mutates several containers at once. Building whole pieces and joining them keeps insert unchanged. The thread count should be a parameter that defaults to 1, with the caller passing QThread::idealThreadCount(). I will cap it at 8 and never go below one stretch of 4096 recipes, so a small library takes the old single-threaded path straight into *this.

The risky part is the merge. Each piece numbers its group names and unit texts on its own, so absorb has to re-map them through group() and unit() on the receiving index. It also has to shift the text, rule, group-run, segment and slot offsets. The test should build the same 9000 recipes with 1 and 4 threads. It should compare text answers, smart-rule matches on cook time with a unit, and browse filtering by cuisine. It should also check that the slots still run in recipe-ID order.